When a player starts the engine by a bare name that the shell finds on PATH, the engine ignores the folder it came from and falls back to the executable's real folder. A link to a game's executable placed somewhere else, such as a desktop or a PATH folder, also does not lead back to that game. The engine should work out where it was really started from and follow each link on the way to the installed executable, so that it can find the game in any of those places. Separately, a script write to a name ending in a path separator should fail instead of writing the file with the bare name.

Today SetInvokedExecutable only records a folder when argv[0] contains a slash. For a bare name it clears InvokedExecutableFolder and InvokedExecutablePath, so everything downstream uses the real folder of RunningExecutable(). For a player who put a link to the engine in a folder on PATH and typed its name, that is the wrong folder. Even with a folder in argv[0], only the outermost link's folder counts. A chain such as desktop link, then a link inside a game folder, then the installed binary never considers the middle folder, which is the one that holds the game.

For a bare name I plan to do what the shell did. I walk PATH in order, treat an empty entry as ".", and skip candidates that are not executable or are directories. The first real candidate is the one the shell ran, so I check it with fs::equivalent against the running executable. If it is ours, it becomes the found path. If it is not, something else is going on, and I return nothing rather than keep searching. Going on to a later match would claim a folder the shell never used. After that, SetInvokedExecutable treats the found path exactly as it treats a slashed argv[0]: it makes the folder absolute and normalizes it lexically without resolving links. I clear both globals at the start so that every early return leaves them empty. The lookup needs getenv, so cstdlib comes in.

For the chain, I want a list of candidate places rather than one answer. The caller can then try each place as a game folder and stop at the first that holds game data. The list goes in this order: the place as invoked, then the target of each link followed from it, then the real folder last. I deduplicate by folder. A relative link target resolves against the link's parent. I canonicalize the target's parent so that a ".." in it climbs from where the kernel would climb, but I keep the filename unresolved so the next step can check whether it is itself a link. I cap the walk at 40 steps, the kernel's own bound on links followed, so a loop ends. Any read or canonicalize error stops the walk instead of failing the whole list. A separate setter lets the caller commit to the chosen place so that ExeFolder() follows it.

Other code has to change with this. Startup needs to try the places, report missing game data and exit when none holds a game, and move the test-play log line to after the current folder is set. The header comments must describe the PATH rule and the new NoFile meaning.

The write refusal is small, but it matters. The earlier refusals look at the bare name, and the write path probably normalizes a trailing "/" or "\\" away. A name like "save/" would then end up writing "save". Opening a folder name for writing fails anyway, so I add one more branch that refuses with NoFile when the name ends in a separator. It calls name.back(), so I still need to confirm that an empty name is refused by an earlier branch.

Tests should cover these cases:
- A bare name resolved through PATH, including an empty entry meaning the current folder.
- A same-named but different executable earlier on PATH, which yields no folder.
- A directory with execute permission on PATH, which is skipped.
- A relative link chain containing "..".
- A link loop, which stops at the cap.
- Deduplication when a link's folder equals the real folder.
- A write to "name/" and to "name\\", which is refused with NoFile while a plain "name" is still written.